The sensor site keeps its own private helper for formatting a double as its shortest round-trip text, used in the "must be a finite number greater than 0" noise error. This formatting should be shared with the rest of the project, so that number text in error messages stays consistent and is not duplicated per file.

Right now sensor.cpp defines a file-local shortest_text that writes a double into a 32-char buffer with std::to_chars and builds a string from it. refused_noise uses it to format the rejected noise value when it is non-finite or not above 0.0. Other sites probably need the same formatting for their own value errors, and a copy in each anonymous namespace tends to drift, for example in buffer size or NaN/inf handling. I'll move this into a shared elements header, number_text.hpp, as shortest_number_text, include it here, and drop the local helper and the <charconv> include.

The behaviour must stay byte-identical. NaN, infinities, negatives and zero all reach this path, so the shared helper has to render them as to_chars does. A test should check the error text for 0, a negative value, NaN and inf. It should also check a value like 0.1 to confirm the shortest round-trip form is kept. Any other file with a similar local helper still needs a look.